The test that builds twenty games of roster lines uses a clumsy loop: it builds a temporary list of strings, wrapping each literal in std::string, only to push each one onto the vector. Tidy it into a single direct append so the test reads clearly, with no change in behaviour.

In the test RanksAndAwardsGoToThePeopleShownAndEachGameShowsItsChanges, each of the twenty games starts by adding four lines: kTdm and three join lines for Al, Pine and Spy. Right now that is an inner range-for over a braced list. Every literal is wrapped in std::string so the list deduces as one element type, and each line is copied into `line` before push_back. It is noisy for what it does. The vector's insert at end() with an initializer list does the same thing in one statement. Because the list is converted to std::string against lines' own type, the explicit wrappers are no longer needed.

Order matters, since the parser probably reads lines in sequence. insert at end() keeps the same order, kTdm then J;0;1, J;0;2, J;0;3, followed by the Kill lines as before. kTdm probably already is or converts to std::string, which the old code also relied on. No new assertions are needed. The existing expectations in this test must still pass unchanged, and that confirms the produced lines are the same.